A player model's .skin file is checked line by line against the model's surfaces, and every problem comes out at full size. A skin that repeats one broken line a thousand times gives a thousand identical shader problems. A skin that names many surfaces the model lacks gives one warning whose list has no limit. A single surface name a megabyte long is copied whole into that warning. The report should stay readable and small whatever the skin holds. Each surface's shader problem should appear once, with a count of the further lines. The list of unknown names should be capped, and each name cut to a name's worth.

Today `check_skin_line` takes a raw line view and parses it itself. It skips lines that contain "tag_" or have no comma, then trims and lowercases the part before the comma as the surface name, trims the rest as the shader, and drops the line when the name comes out empty. `check_skins` splits the file on newlines and numbers the lines as it goes. Unknown names are appended to a plain `std::string` as `"name" (line N)` with no bound. Every shader finding is pushed straight into `out`. As a result, the size of the report grows with the size of the skin file and not with the number of distinct faults.

I want parsing to live in one place that other code can also drive, in particular a fuzz target that feeds arbitrary bytes. So the line splitting and trimming move to `read_skin`, which calls back with a `SkinLine` carrying `number`, `surface` and `shader`. The local `trimmed` helper then has no caller here, and it goes. The fuzz target pins what the parser promises. Line numbers strictly increase. The surface is non-empty and has no uppercase letters. Neither field holds a newline or runs past `kSkinNameBytes`. Because of that length cap, a megabyte-long name can no longer reach a message, and this file does not need to clip names itself.

For repeats I group shader findings by surface, keyed on `named->index`, through a `RepeatedFindings` that gets a lazy builder. The first line's problem is built and kept exactly as it reads today, and later lines for the same surface only count. `finish` then emits each kept problem, with "; and N more lines like it" (or "1 more line") added when later lines repeated it. I key on the surface rather than on the message text so that `h_head,gone/a` followed by `h_head,gone/b` still yields one problem. A skin gives one shader per surface, and a second line for the same surface is a repeat of the same fault. Deduplicating on identical messages would have let distinct-but-similar lines flood the report anyway. `repeated` is per skin file, so `finish` runs after each file's lines, before the unknown-surfaces warning is pushed.

Unknown names go into an `UnknownSurfaces` that adds each name with its line and renders `text()` for the warning. From the expected messages, it lists the first sixteen and then ", and N more lines". The `!unknown.empty() && !lod` guard and the wording around the list stay as they are. Marking every surface of the matched name as skinned is unchanged. So are the early return for LOD models, the empty shader check and the `imageExtensions` check.

Some edge cases need care. `std::move(p)` happens inside the lambda, and that lambda is only invoked for the first finding on a surface. Probably that means dropped findings are simply discarded, which is fine since `p` is a local. Line numbers still come from the parser, so the " line N: " prefix keeps pointing at the first offending line. Whether `read_skin` still skips "tag_" lines and comma-less lines is something I need to confirm against its implementation, because this function no longer does that filtering.

The test should pin five cases. One bad line gives the unchanged message. A thousand copies give that message plus "; and 999 more lines like it". Two different shaders on one surface give "1 more line". Twenty unknown surfaces give sixteen listed names plus ", and 4 more lines", along with the unnamed-surface warning for h_head. A one-megabyte name is cut to `kSkinNameBytes` in the warning. It is also worth checking that the whole run stays quick, since the huge input must not cost time proportional to repeats.